Reading the Name and ID of each element is a hot spot when large documents load. Every element goes through the general tag search and the general value reader for both fields. Each field also builds fresh strings, even when the buffer already holds a plain name or a plain decimal ID followed directly by its closing tag. I want this common case to be much cheaper. The results must stay exactly as they are now: the same names, the same IDs, the same early false at the element's closing tag, and the same ID reports for unusual values.

At present, read_name_and_id loops until it has both fields. On each pass it declares a new found string and a new value string, and calls seek_named_tag against the two tags, bounded by the element's own closing tag. It then calls read_value into the value. For the Name, it either unescapes the value or copies it into name. For the ID, it goes on to the id_check reporting and the conversion. Nearly all real input is the easy case: the start tag comes right away or after a line break and some indentation, and the value is plain text. Even so, every element pays for the general search, the general reader and two string constructions, twice per element, because both passes visit the same elements.

I will add a cheap look at the stream's waiting characters before the general machinery runs. If the stream is not at eof, I scan at most the first 16 characters for a '<'. If what follows is exactly "<Name>" or "<ID>", I pass over the text before it and the tag itself, and return index 0 or 1. That is the same position seek_named_tag would leave. Anything else returns -1 with nothing consumed, and the existing search runs as before. This includes a comment, CDATA, another element, the closing tag, or a tag cut off at the end of the buffer. The early false at the element's closing tag therefore still comes only from the real search.

For the Name, I use take_leaf_in_place to get a view of the text. If it contains no ampersand, I assign it straight into name with no copy in between. If it has entities, I copy the view into value and unescape it as before. If the in-place read fails, I fall back to read_value.

For the ID, I accept only one to 18 decimal digits followed immediately by "</ID>". Eighteen digits always fit below 2^63, so I can build the value without an overflow check. I pass the digits and the closing tag together. A sign, surrounding whitespace, a 19th digit, an entity, or a closing tag that is not yet in the buffer all fall through to read_value and the existing report path, including the 811 report for an incomplete value. This skips id_check only where the slow path would have had nothing to report, and I should confirm that the slow conversion of such digits really yields the same number. Leading zeros parse the same way.

I am not trying to parse general XML in place, and the fast paths do not need to handle text longer than the 16-character window. Mis-recognising a tag would change which elements are visited, and the fallback is always correct. I will also hoist found and value out of the loop so their capacity is reused from one iteration to the next.

Tests should compare fast and slow results on documents where Name and ID come directly or after indentation, and after more than 16 characters of text. They should also cover a Name with entities, a Name inside CDATA, and an ID that has a sign, spaces, 18 digits, 19 digits, or leading zeros. Further cases are a buffer boundary inside a tag or value, and an element missing one of the fields, which must still return false. The ID reports must fire as before.